The exception header and the rectangle-decoding helpers sit in the wrong layers. The framebuffer depends on the viewer state, and the decoders reach into the protocol object. The framebuffer should be constructible from just a presenter. This fuzz harness has to keep building and exercising the same paths.

This fuzz harness includes the exceptions header from the engine directory. It also builds its CFrameBuffer from both the viewer state and the presenter, even though it separately assigns state.FrameBuffer = &frame after calling Create. The layering work moves EngineExceptions.h into a base directory, because MemoryTransport, CoolSocket and ExtendedClipboard now include it from ../base. It also drops the state argument from CFrameBuffer's constructors, which is why the tests now write Frame{&Presenter} or a bare CFrameBuffer. With those changes, the harness no longer compiles as it stands.

My fix is small. I switch the include to base/EngineExceptions.h and construct the frame with only &presenter. Because the state is already wired to the frame afterwards, the harness loses nothing. I keep the include list sorted, so base/ comes before engine/. The input layout described in the header comment stays exactly as it is: the options bits and the frame size in bytes 1 and 2. That keeps existing corpora valid. A build of the fuzzer, plus a run over the current corpus, is the check I need.